When a bitmap's bit text is long enough to be split into two literal pieces, the split point is a byte offset. If the text holds multi-byte characters, for example because it is damaged, one character can be cut in two and the generated code gets a broken character. The split should fall on a character boundary, and the limit should count characters, not bytes.

BitmapString writes the width in hex, then the bit text. If the text is longer than kBitmapPieceLength it is split with substr at that index. That index is a byte offset. A well-formed bit text is pure ASCII, so bytes and characters agree. A damaged one can hold multi-byte UTF-8, and then the cut can land inside a sequence. Each half would carry a stray fragment, which the new generate-time check for characters the device cannot show would flag or mangle. The header comment on kBitmapPieceLength already describes the limit loosely. I'll restate it as "longer than" and "characters, not bytes".

Code page handling is moving into model/code_page.h, so I'll use its helper CharactersPrefixSize(bits, kBitmapPieceLength). As I understand it, this returns the byte size of at most that many characters. I could keep the old bits.size() check and clamp the cut point separately, but comparing the returned cut with bits.size() covers both cases at once. If the whole text fits in the limit, the cut equals the full size and the text is written without a split.

Tests should check three cases:
- ASCII text of exactly 255 characters stays in one piece.
- ASCII text of 256 characters splits after 255.
- A text with a multi-byte character straddling byte 255 splits after a whole character and keeps that character intact.